The command-line client can place, cancel and query orders, but an operator has no way to halt an account, put it into reduce-only, resume it, or cancel all of its open orders. An operator also cannot see which state each account is in. This is needed so a desk can be stopped or wound down quickly during an incident or a drill. The hub should keep a record of who asked and why, and the client should print what the service answers.

Today this header declares only the plain command envelope (buildCommandEnvelope) and the default wait statuses, so the client cannot express a trading control at all. I am adding a separate TradingEnvelope rather than reusing CommandEnvelope. The control has a different type ("trading"), goes to order.{venue}.trading, and carries its own payload of command, optional account_id, halt and reason, and request_id. It also has to be durable so the hub keeps the record. The runner needs the fresh requestID back, because it matches the service's answers against it and skips anything else.

I also need formatTradingEnvelope to turn an answer into printable lines. A state answer reads like "desk-a: active -> halted (by hub: drill)". A cancel-all report gives its counts and then one line per order still open. It returns the failed count through the pointer, so the command can exit non-zero when orders are left open. The pointer defaults to null for callers that only print. Tests should check that account_id is left out when no account is given, that each call gets a new request id, and that the failed count is read correctly from a report.